The till window test harness has no way to put a weighing scale or a barcode scanner on the serial ports. The till reads where these devices are from its setup settings. The devices tool already starts both devices from those settings. Tests cannot, so they cannot exercise weighing or scanning at the till. I want a test to be able to ask for a scale of a given model and/or a scanner. Each should be simulated on the port the settings name, the same way the devices tool places them, and torn down with the other devices.

Right now startDevices brings up the fiscal module on COM1 and the printer on COM2. It brings up the customer display on COM3 only if options.display is set, and returns early otherwise. Nothing else runs, even when the setup names a scale ("SvariCom", "SvariTips") or a scanner ("SkanerisCom"). The devices tool now starts a ScaleSim and a ScannerSim from exactly those keys. The tests should follow the same rules so the till sees the same thing in both places. So I read the settings in startDevices rather than passing ports through TillOptions. There is a scale when SvariCom is above zero and sim::scaleModel accepts SvariTips, which defaults to 0. There is a scanner only when SkanerisCom is above 1, because 0 and 1 mean none.

The new devices must start before the display's early return. Otherwise tests without a display would silently lose them. A start failure returns false, like the other devices. TillDevices gains scale and scanner members, and stopDevices resets both along with the display and the printer.

SetUp writes the keys before startDevices reads them. TillOptions gets scaleModel, where -1 means none, and a scanner flag. If scaleModel is set, I write SvariCom 4 and SvariTips. If the scanner flag is set, I write SkanerisCom 5, which keeps clear of COM1 to COM3. Tests should pin down a few things. With a scale model set, placing a weight on the simulated scale reaches the till. With the scanner flag set, a scanned code reaches the till. With neither set, nothing new opens on COM4 or COM5.